The connection settings dialog reads and writes the program-wide settings global, and it keeps the network tools its buttons open in a file-scope variable that each call to show the dialog overwrites. The caller cannot say which settings the dialog should edit, and the tools can only be plain functions, so they have no way to reach the caller's own settings or autokey data. The caller should hand the dialog the settings object it is to show and edit, and the tools should be able to carry that state with them.

Today three routines in the dialog touch g_Settings directly. Fill builds the form values from it, ReadBack writes the typed values back into it, and OnIpSet resolves the PC name into it. The tools are copied into a namespace-level NetworkTools value named networkTools when ShowConnectionSettingsDialog is called, and RunTool calls through that copy. Both are hidden state. Whatever the dialog edits is decided by a global rather than by whoever opens it. The window code is already moving its state into a WindowState, with state.Settings, state.Engine.Trace and state.Autokey, and the other dialogs get their data passed in, so this one needs the same treatment.

The modal dialog helper already has a way to carry per-dialog data: a context pointer in DialogHandlers, read back with DialogContext<T>(dialog). The connect search dialog uses it with a small struct holding a settings reference. I'll follow that pattern here. A local SettingsContext holds an AppSettings reference and a const NetworkTools reference. It lives on the stack of ShowConnectionSettingsDialog, and its address goes into handlers.context. Small helpers, Context(dialog) and Settings(dialog), keep the call sites short. Fill, ReadBack and OnIpSet then use Settings(dialog), and RunTool reads the tools from Context(dialog).tools. Storing a pointer to a stack object is fine here because RunModalDialog doesn't return until the dialog closes. I could keep a file-level pointer instead of the context, but that brings back the same hidden state and would break if the dialog were ever reentered.

The tools can't stay as raw function pointers. The new adapter search, IP address and connect search dialogs take the settings (and, for the IP dialog, the autokey data), so the caller has to bind those values into the tools. The header therefore switches NetworkTools to std::function members, and ShowConnectionSettingsDialog gains an AppSettings& parameter. The header must now include app_settings.h itself. Because the context keeps the tools by const reference, nothing is copied. The std::function call operator is const, so calling the tools through that reference works.

This file no longer needs app_settings.h directly. It includes program_context.h instead, which probably provides the AppSettings type it still names. launcher.h can go, since nothing here uses it anymore. I still need to check that every other caller of ShowConnectionSettingsDialog is updated. The main window's ConnectionSettingsCommand builds the lambdas over state.Settings and state.Autokey. I should also confirm that nothing else was relying on the dialog writing to g_Settings. One edge case is a NetworkTools member left empty, since calling it would throw. The only caller sets all three, so I won't add a guard.

A test should check that opening the dialog with a given AppSettings fills the form from that object and not from the global. It should check that ReadBack and the PC-name resolve write into that object. Each tool button should call the std::function it was given, and the connect search should get the run-as-admin checkbox state. After a tool returns, the form should be filled again from the same settings.